In cloud-sky rooms, the drifting clouds are painted over the whole top of the room, including the sign and walls that should stand in front of the sky. Rooms with several kitchens also always show one picture with every kitchen's shelves, even under machines that the current kitchen lacks. Clouds should appear only where the sky does, and each kitchen should show its own room picture when one exists.

Today this file holds four owned image slots: room, counter and two clouds. GetDinerImage loads a name from images/diners into a slot, and DeleteDinerImages frees the four. I want a fifth owned slot for a front layer. The board draws it over the clouds in the cloud special draw, so the sign and wall cover the clouds. It has to be freed with the rest, so I add it to the list in DeleteDinerImages. Rather than adding a new field to the level settings, I derive both file names from the room picture. Adding "_front" before the extension gives the front layer. Putting the layout file's stem between the room's stem and its extension gives the kitchen variant.

An empty name leaves the slot empty, so each helper returns an empty string when the room name is empty or has no dot. The kitchen one also does this when the layout name is empty. If the layout file has no dot, rfind gives npos and substr keeps the whole name, which is what I want. The board should try the kitchen variant first and fall back to the plain room picture. Tests should pin the two naming examples and the empty results.